Numbers in the answer view break across lines when text wraps. A 16-point convex hull's coordinates, an explanation's "113.097" or "2.01061929830e+18", and a figure caption's values can come out with a line ending partway through a number, so "-1251.6" or "3.062e+06" shows as two fragments. This makes answers hard to read and easy to misread. Labels and links in the answer view should wrap only between numbers, at every window width from the smallest up to 1280. This includes every capability's worked example as the request runner answers it.

At present the kit's `label` draws wrapped text with ImGui's own wrapping. It either keeps an enclosing wrap position or pushes one at the available edge, then calls `TextUnformatted`. ImGui breaks lines on its own rules, which pay no attention to numbers. A minus sign, a decimal point or an exponent like "e+06" can end a line, so a hull value or a figure caption's "3.062e+06" gets split. The kit header now says labels, links and tooltips wrap by `wrap_lines` from desktop/math/text_wrap.hpp and never inside a number, and `label` now goes through a `wrapped_text_item` with the wrap position it chose. That is the fix. This file's job is to pin the fix down in the answer view, where numbers are densest.

To check it, the test needs the lines as they were actually drawn, not only the text. `KitText` now carries a `lines` vector for labels and links, filled by the recorder. I add a helper, `numbers_broken_in`, that walks the last frame's recorded texts. It keeps only those of kind Label or Link and asks `wrap_test::broken_numbers` from tests/support/wrap_support.hpp which numbers in the text are split by those lines. It returns each broken number with its full text, so a failure message names the number and the context. Tooltips are left out here, probably because they are not drawn in these frames.

The first test rebuilds the cases that broke: the 16-point hull as a value row, an area of "5.27106e+08", an explanation holding "113.097", "4e8", "2.01061929830e+18" and "-0.000175", and a figure whose caption has "1.087", "3.062e+06" and comma-separated coordinate pairs. Each broken number becomes an ADD_FAILURE tagged with the width.

The test then sweeps the window width from 760 to 1280 in steps of 8 at a height of 800. A sweep catches breaks that only appear at particular widths, which a handful of fixed sizes would miss. It also counts the widths at which the hull label spans more than one line. A wrapper that never wraps would pass the number check trivially. Requiring the hull to wrap at all 66 widths keeps the test honest.

The second test covers the real output rather than hand-picked strings. It opens every capability in the first index's topics and runs its worked example through `run_request`, checking that the example solved. It renders each page at the smallest window of 760 x 520 and at 1280 x 800, and runs the same broken-number check. It counts the pages and expects 76. If capabilities are added or dropped, that count has to change deliberately, which stops the loop from silently covering nothing.

Edge cases the support helper must get right include leading minus signs, decimals, scientific notation with a signed exponent, and numbers sitting next to brackets and commas, as in "[-13029, -1349.6]". Splitting after the comma between two coordinates is allowed; splitting within either one is not. The only other change this file needs is the include of the wrap support header. Beyond the two new tests, the existing answer-view checks, such as the copy button staying in its row, should still pass.